The GTP favourites window can only hand a stored score to whatever desktop program is associated with its file type. Users without Guitar Pro or TuxGuitar installed cannot look at their own favourites at all. Double-clicking a row quietly writes a temporary copy and then shows nothing. I want a favourite to be viewable and playable inside the program itself, both from a visible button and by double-clicking a row, while keeping the existing way of opening it in the desktop's program. The import dialog should also accept .gp files and MusicXML files (.xml, .musicxml, .mxl), and offer an all-files choice.

Today the favourites form has four command buttons: import (BitBtn1), save (BitBtn2), open (BitBtn4) and delete (BitBtn3). Open goes through copyCurrentFavourite. That writes the stored bytes to a temporary copy, records pendingFile and pendingExtension, and then runs a continuation. Open evidently hands that copy to the desktop. DBGrid1DblClick runs the same copy step, but its continuation only disables the delete button. So double-clicking produces a file on disk and nothing visible, which is part of why favourites can't be seen without a third-party program.

The project now has a score view that renders and plays files. It is reached through ScoreView::open, and the main menu has a new open-score-file entry that uses it. I reuse it here rather than build anything form-specific. I add a ViewButton, labelled 在本程序中查看, placed between save and open. I also give BitBtn4 a tooltip that says it opens the file in the system's associated program, so the two buttons are easy to tell apart. Both ViewButtonClick and the double-click go through copyCurrentFavourite, and their continuation calls a shared viewPendingFile. That continuation passes pendingFile and currentName to ScoreView::open. I could have read the blob from the catalogue and passed bytes straight to the view. The copy path already handles extension lookup, file-in-use checks and busy progress, though, and the view only needs a path. One catch is that a later open or view may overwrite the same temporary copy. My understanding is that the view reads the file once on opening, so that is probably fine, and I note it in a comment. It still needs confirming in ScoreView.

The enablement rules have to follow the open button exactly. ViewButton starts disabled. It becomes enabled wherever BitBtn4 does: in DBGrid1CellClick and after a successful copy. It joins commandSurfaces so the busy-state handling disables and restores it with the rest. I also need to check the other places that disable BitBtn4, such as clearing the boxes or after a delete, and probably disable ViewButton there too. Those spots still need a look.

The import filter gains *.gp ahead of the older Guitar Pro extensions, plus a MusicXML group (*.xml;*.musicxml;*.mxl) and 所有文件 (*.*). The score view can read these formats, so storing them as favourites makes sense. The filter keeps its pipe-separated form, which the dialog layer presumably translates. The header comment describing the form should mention viewing and playing in the program's own score view.

The edge cases are a copy that fails partway and a copy that is cancelled. In both, copyCurrentFavourite returns before running the continuation, so no view opens. If the double-click's continuation is never reached, the delete button also stays as it was. With no selected row the button is disabled, so the click cannot reach an empty pendingFile through normal use.

For tests, the import test should pin the exact new filter string. The edge case that checks a double-click writes the copy needs a new name that says it does not hand the file to the desktop, because it now does open something, just not externally. The tests should also check that ViewButton is disabled initially, enabled after a row click, and listed among the command surfaces. They should check that clicking it writes the copy without an external open call. The fake score view in the test setup probably needs adjusting so that these clicks don't try to render anything real.